The run loop's operations are a table of std::function fields that a helper patches in place. A design's genome is an untyped std::any that callers must unwrap through helper functions. That makes sharing versus copying easy to get wrong. The genome should be properly typed and never null after genome making, and the simulation's operations should be a single object. The build-simulation test needs to follow.

Today the test builds the operations with defaultOperations() and then calls addSimulationOperations(ops), which overwrites the std::function members. Part of that is wrapping the earlier makeGenome so an empty genome gets stored. The test then calls designGenome(d), sets a gene "x" and reads it back through a second designGenome call to prove the genome is shared, not copied. That check only exists because Design::genome is a std::any that can hold either a shared_ptr<Genome> or a Genome by value. With the genome typed as a shared_ptr and the operations becoming a SimulationOperations subclass of RunOperations, both the helper functions and the sharing question go away.

In the test I construct SimulationOperations directly. The cellTypeDataSizes checks stay as they are. After makeGenome(ctx, d, -2) I assert that d.genome is non-null and that it is empty, because an empty genome means a random design. Other tests also move headers, so the includes need updating too. CapturedMessages now lives under common/tests and CellTypes under physics. The main-loop tests' fakes probably need the same treatment, overriding virtuals instead of assigning lambdas.